Today the only way for a test to make a write fail like a full disk is a program-wide switch that cuts every write after a set number of bytes. It is global state: a test that forgets to clear it breaks the tests after it, and a test cannot give a full disk to one window or dialog while the rest of the program writes normally. I want the writes a window and its dialogs make to be replaceable per instance. A test should hand one of them a disk that fills up part-way, with nothing shared left behind.

At present the header declares four free functions: writeInPlace, replaceAtomically, append and appendLines. It also declares setWriteFaultAfterBytes. Behind them, a file-level g_faultAfter makes writeAll write only the first N bytes, flush, and then return ENOSPC, so the caller reports "disco pieno". This works, but the fault lives in one global that every write in the process sees. It only lasts as long as each test remembers to reset it.

I'd rather make the sink an object. There could be a Disk class whose public write operations are non-virtual, with one virtual put that does the raw write and returns the number of bytes written. When that count is short of size, put sets errno. The rest stays shared code, so a test still runs the real logic: truncate-then-write, temp file plus flush plus rename, the missing CR LF in front, and the cut-back on failure. I considered two other options. A scoped guard around the global would still be process-wide. Passing a fault count into each function would spread a test concern through every call site. The real instance comes from realDisk(). A window keeps a pointer to it, so it probably has to be a function-local static that outlives everything. Plain append folds into appendLines, which now carries the cut-back promise. I need to check that nothing still calls bare append.

The window constructor and the option dialogs gain a const Disk& that defaults to realDisk(). That keeps production callers unchanged, and each writer keeps a pointer to its Disk. The error-reason mapping and the low-level helpers probably move into an internal header and source. That still needs a look, so the implementation compiles against the new class.

For tests, a FullDisk subclass can write the first stopAfter bytes through the base put, then set errno to ENOSPC and return the short count. When stopAfter is unset or at least size, it writes everything. The tests should pin down several outcomes. After a failed writeInPlace the file is empty. A failed appendLines leaves the file at its former length, including when a line end had to be prepended. A failed replaceAtomically leaves the old contents and no stray temp file. A stop at zero bytes is covered too. The status text built by writeProblem should read "disco pieno".